A shown database is held today as a plain list of every line, decoded up front, so a large file costs its size several times over in memory and slow loading. It should be held against the file's own bytes, with only edited lines kept separately. Nothing visible may change. The lines must read the same and save to the same CRLF bytes. Key search must give the same row after edits. The opening count must agree with what is shown. Lines the file cannot hold must still be refused without changing anything, and a crash during save must still leave a whole file.

Today `storage::load` turns the whole file into a QStringList, and `storage::save` writes such a list back as CP1250 with CRLF endings. The tests in this file check those two against raw bytes: long lines, read boundaries, every byte value, and the mixed line ends of `loadText`. A shown database is probably kept the same way, as one QString per line. For a file of many lines that means a decoded copy of everything, plus the time to build it, even though most lines are never edited.

I want a `storage::Lines` that loads the file into one buffer and records where each line begins and how long it is. Edits live in a side buffer, and rows are grouped in blocks, so that `replace(row, removed, added)` touches only the blocks involved. Blocks that grow past twice their size split, and blocks emptied by a removal go away. I could have made a lighter list of byte arrays instead, but that still means one allocation per line. With the block layout, `texts()`, `bytes(row)`, `size()` and `save()` can read straight from whichever buffer holds a line. The splash count and a scan over file pieces should read lines the same way, so I am adding `countLines` and `scanPieces` beside `scan` rather than keeping a second idea of where a line ends.

The edge cases drive the tests. A line's length lives in a field of the row record, and a line of 32 MB or more (`1 << 25` bytes and up) does not fit it. That row has to be measured up to its line end on demand and still be saved whole. A final line with no line end must be saved with CRLF. LF-only files must load the same as CRLF ones. An added line whose text ends in a CR must keep that CR, since it is text and not a line end. Key search through `firstKeyNotLess` may cache keys read from file lines. After an edit, those cached keys must not be taken for the lines that now stand in those rows. Lines without a key, like the bookmark rows, must be skipped. `canStore` has to refuse a line with a newline or a character outside CP1250. A `replace` containing one such line must leave everything unchanged, not apply part of the edit. Saving over the very file the buffer was read from also has to work.

For the tests, I am extending the existing ones so that `Lines` shows the same lines as `load` on the line-end and boundary cases. Saving through it must give the same bytes, including every byte value. The pieces of a scan, joined, must equal the file. `countLines` must match the line count. A new data-driven `linesEdited` runs 5000 lines through combinations of edits: insert at the top, replace in the middle, append, a large insert that forces splits, a removal spanning blocks, and clearing everything then adding lines back. It compares against a plain QStringList edited the same way: the size after each edit, and the lines once all edits are done. It then checks key search for several keys, including ones below and above every key, and the saved bytes. A separate test covers the oversized line.

The crash-during-save helper should save the way the program will. Each version becomes a `Lines` loaded from a temporary file outside the working directory. One line in it is replaced with itself, so the side buffer holds that line while the rest comes from the file buffer. The helper then calls its `save`. The kill-during-save checks keep their meaning but now exercise the new writer.

Elsewhere, the code that shows and edits a database has to switch to `Lines`. The splash has to use `countLines`. Both still need a look once the storage side is in.